The MKV walker's hostile-structure test does not cover laced SimpleBlocks whose lace headers claim more data than the block holds. Examples are Xiph lacing with long runs of 255 size bytes, EBML lacing whose first size is near 2^56, and an EBML size difference that drives a later size far below zero. A crafted file like this must still walk cleanly. No lace from such a block may reach the audio path, so the track's byte count and frame count stay at zero.

The existing HostileStructures test builds a file with a single video track, deeply nested chapters, an oversized block and an oversized title. It checks that the walk succeeds, that chapter depth is capped below kMkvMaxChapterDepth, and that the title is cut at the end of the file. Nothing in it exercises lace parsing. The lace-size arithmetic in the walker needs its own check: a sum of sizes that overflows or goes negative could produce a slice that runs past the block, or feed garbage frames to the audio parser.

I am adding a second track, an A_MPEG/L3 audio track, and a cluster holding three bad SimpleBlocks for it. The first uses Xiph lacing (flags 0x82): one lace-count byte followed by 600 bytes of 0xFF, so every size keeps growing and the total exceeds what the block holds. The second uses EBML lacing (0x86) with a first size close to 2^56. The third uses EBML lacing with a signed difference that takes the next size far below zero. Each EBML-laced block carries a small payload so the claimed sizes are plainly larger than the data. Putting the cluster before the huge block and title keeps the later assertions unchanged.

The test should pin down the result, not how the parser rejects the block. The walk stays ok, track 2 has low-level state, and its bytes count is zero. If an audio parser was created, its frames() count is zero as well. The walker's lace decoding probably needs bounds checks on each size and on the running total before any slice is taken. I still need to look at how it handles these cases today.